On a home laid out differently (for example a Linux home), the command line still lists and accepts system-cleanup modules that have nothing to scan there. The CLI should offer only the modules that apply to the current home layout, matching what the scan settings screen shows.

Right now knownModules walks every index from 0 to sysmodule::LastSelectable and joins all the folded module names. parseModules matches a user's name against that same full range. So the usage text advertises modules that do not exist on this kind of home, and a user can ask for one and get a scan that finds nothing. The settings view is being changed to skip modules with layoutHasModule false, and the CLI should agree with it. I'll include CleanupPlaces.h and gate both loops on layoutHasModule(m).

One edge case is the separator in knownModules. It uses "m ? ", " : """, which would leave a leading comma if module 0 is skipped. So the separator should depend on whether known is still empty. A module that is hidden on this layout must now hit the usage error, just as a misspelled name does. Tests should check that such a name is rejected with exitcode::Usage, that the listed names have no leading comma when the first module is absent, and that on the default layout the list is the same as it is today.